When a record sheet is taller or wider than the main window's workspace, for example a creature sheet on a laptop screen, its OK and Cancel buttons fall outside the frame and cannot be reached. The workspace should let the user scroll to any part of an oversized child window.

The main frame builds mdiArea as a QMdiArea with a grey background and sets nothing about scrolling. As I understand Qt, QMdiArea keeps both scroll bars off by default. A subwindow that extends past the viewport is therefore simply cut off. A record sheet sized for a large screen leaves its bottom buttons out of reach when the frame is short. I want the workspace to behave like a classic multiple-document frame, which scrolls to a child that overhangs it. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded does that, and the bars stay hidden when every child fits. I prefer this to shrinking or re-laying-out each sheet, because sheets have fixed client sizes and hand-placed buttons. I also prefer it to capping the frame size, which would not help on small screens.

The test should pin the real case. Resize the frame to 1366 by 700 and open a creature sheet with a fixed client size of 944 by 690, with Cancel placed at 863, 660. The frame's menus, toolbar and status bar leave the workspace shorter than the sheet. The test then asserts that the vertical bar is visible and scrolls it to its maximum. After that it checks that Cancel's rectangle lies inside the viewport, clicks Cancel, and confirms that the subwindow list is empty. The test needs QScrollBar included.